A driver port's control call currently reports success as the value 1. That is also platform error 1, the code for a request the driver does not serve, so a refused request reads as a success. Callers need a result that tells success and failure apart without relying on the error code.

Today `DriverPort::Control` returns a bare `uint32_t`. It is `kIoSucceeded` (1) on success and the platform error code otherwise. The real port returns `ok` cast to an integer or `GetLastError()`. But the platform's invalid-function error is also 1, so a driver that refuses, say, a pipe reset is indistinguishable from one that performed it. Reserving some other sentinel would still clash with the platform's error space. So I'm switching to a small result struct that carries an explicit succeeded flag plus the error code, and dropping `kIoSucceeded` entirely so nothing compares against 1 anymore.

Every override has to follow. That means the real port, the virtual port and its helpers (`PipeInfo`, `Vendor`, `Read`, `Hang`), and this test wrapper, which injects device-not-connected failures on vendor requests. The callers comparing against `kIoSucceeded` probably need a look too. A test should make the virtual port refuse a reset with error 1 and check that it is treated as a failure.